The memory load copies blocks far more slowly than memory allows. With 64 KiB blocks, starting each block costs roughly a fifth of the bandwidth, so the load falls well short of a long memcpy and stresses memory less than it should. The copy should stream at close to full memory speed, and a worker's pass should still stay in the 10 to 100 ms range. Buffer sizes must still come out in whole blocks. The memory arena tests must keep testing the same things, with the same block counts: keeping, shrinking and stopping the buffer, and counting the unfilled part as used.

Today each block of the shared buffer is 64 KiB. Every copy reads a block, streams it to a free slot and verifies its CRC32C on the way. The hardware prefetchers stop at each 4 KiB page, and every block begins with a stall, so short blocks spend a large share of their time ramping up and not streaming. That is why I am going with bigger blocks: 256 KiB is long enough that a copy behaves like a long memcpy and short enough that a pass still covers hundreds of blocks. I considered keeping 64 KiB and only adding prefetch in the copy kernel. I am adding prefetch to the AVX-512 copy anyway, asking for lines 4 KiB ahead and unrolling to four 64-byte vectors per step. Prefetch alone does not remove the fixed cost of each block, though, so the block size changes too.

A pass now covers 256 blocks, which is 64 MiB, twice the old 512 blocks of 64 KiB at about 32 MiB. That keeps a pass inside its time budget. Any other code that hardcodes 65536 needs to use kBlockBytes instead. That includes the size decision's rounding, the JSON block_bytes field and the app test's expected buffer size. The comment saying the buffer is made of whole 64 KiB blocks needs updating as well.

In this test file, the sizes assume the old block. kArenaBytes at 4 MiB is commented as 64 blocks, but at 256 KiB it would be only 16. I am scaling every byte amount by four so the block and slot counts stay the same as before. That makes the default arena 16 MiB and the guard test's arena 64 MiB, which is still 256 blocks. TakeTurns and SlotCount then exercise the same structure, and the assertion of at most 224 minus 224/16 blocks still holds, because 56 MiB at 256 KiB is 224 blocks, just as 14 MiB at 64 KiB was.

The guard cases need their arithmetic checked at the new scale. The margin becomes 32 MiB. Guard(400 MiB) and Guard(16 MiB) must both be kept, because 16 is exactly half the margin, and that boundary is what the second case is for. At 12 MiB the buffer is short by 4 MiB, and the guard also gives back a sixteenth of 64 MiB, which is 4 more. So fromBytes is 64 MiB, toBytes and ActiveBytes are 56 MiB, and the action is Shrunk. The stop case raises the third argument, which I read as the least buffer the load accepts, to 48 MiB. With nothing available the guard then has to stop, leave Stopped() true and drop every block.

The unfilled-part test scales the same way. The arena is 64 MiB, nothing is filled yet, and 80 MiB is available with a 40 MiB margin. The whole 64 MiB still counts as used, leaving 16 MiB, which is under half of 40. So the guard must shrink to 56 MiB, and a later fill and two sweeps must still report no mismatch. Its comment and the one on the shrink case have to give the new figures, so a reader can follow the sums.

What these tests should pin down is the guard's decision: kept at exactly half the margin, shrunk by the missing bytes plus a sixteenth, and stopped below the least buffer. They should also pin down that a shrunk or freshly shrunk arena keeps copying with no false mismatch. In the size tests, the rounding case needs an excess that is still under one 256 KiB block, so that it still rounds down to 64 MiB.